When a model writes to a state inside its equations, the integrator adds the line "State changed in Jacobian evaluation: …" to its message text on every Jacobian. The solver likewise adds a line for each event description and search window. Nothing bounds this text between two hand-overs to the runtime, so a long stiff run can grow it without limit. The text kept between hand-overs should be capped, keeping whole lines only. Once the cap is reached, a single closing line should report how many further lines were dropped. The count should start again after the runtime takes the text.

Today both the integrator and the solver append straight to their own messageBuffer string. The existing test for a state written by the model checks that one Jacobian gives exactly one "State changed in Jacobian evaluation: 1." line. Nothing stops the second, the thousandth or the millionth line. Between two hand-overs the runtime never trims the string, so its size tracks the number of Jacobians or event lines, and memory goes with it.

I want the limiting done in one place that both writers share: a small MessageText helper with a kLimit constant, held privately by the Integrator next to messageBuffer, and used in the same way by the solver's WriteMessage. Adding a size check at each call site would repeat the rule and the closing-line wording in several places, and the two writers could drift apart. The integrator header then pulls in the helper's header, and the new test includes engine/OdeSolver.h so it can drive the solver path directly.

The edge cases set the exact behaviour. A line that does not fit whole is dropped, never cut short. For a line of length L, that means floor(kLimit / L) lines are kept. After the cap there must be exactly one note, "Message text full: N further lines dropped.", whose count rises with each drop rather than a new note being appended each time. The runtime hands the text on by clearing the string itself. The helper therefore probably has to notice the cleared buffer from the string's state at the next write, without any extra call, and then start its count from zero.

The test should write kLimit / L + 5000 Jacobian lines. It then checks the total size (kept lines plus the note), that the first and last kept slots still hold the full line, and that the tail is the note with 5000. After clearing the buffer, one more Jacobian must leave exactly one line. For the solver, kLimit / 2 + 3 writes of "x" must give precisely kLimit bytes plus a note that counts 3. That also pins down that a line landing exactly on the limit is still kept.